The per-sample gain-cell control loop in the serial path is too slow. Every table lookup has to form the float difference between neighbouring entries and widen it before interpolating. I want the loop's critical path shortened, with results bit-identical to the current read() and slope().

Today read() loads two floats, t[0] and t[1], subtracts them in single precision, widens the result and multiplies by the fraction. slope() does the same subtraction again. stepDynamics runs these lookups on the gain table in its serial chain, so the subtraction and conversion sit on the latency path. The difference depends only on the table, not on the sample. So I want to precompute it once per table, storing each entry as a double with its float difference next to it, also widened. A lookup then becomes two loads, one multiply and one add. Because the difference is still computed in float before widening, exactness holds.

I keep the float vectors, since depth and any other readers still use them. I pair up gain and fade wherever those tables are built: in the default constructor and in build(). The last entry's difference is left at zero, which matches positions never indexing past the end. stepDynamics then switches to readPair and slopeOfPair. A test should compare readPair/slopeOfPair against read/slope bit for bit across positions.